The whitespace-collapsing scanner is slower than it should be on pages with many spaces, line breaks and tags close together. Every time it looks for the next interesting byte, it starts a fresh vector scan from the current position and throws the work away after the first hit. When hits are a few bytes apart, the same bytes get examined over and over. Tags are also checked for being block tags twice in a row. I want the scan to do each piece of work once, with output byte-for-byte identical to today, on machines with and without AVX2.

Today `NextCandidate` is called from `Run` with the document length and from `Script` with the closing position as its bound. On AVX2 machines `NextCandidateWide` loads three overlapping 32-byte vectors at j, j+1 and j+2 and builds a hit mask. It returns at the first set bit, and falls back to `IsCandidate` byte by byte once fewer than 34 bytes remain. Each call after a hit starts again at `m_pos`, which is usually just past the last candidate. So in dense text the same 32 bytes are loaded and classified many times, and only the lowest bit of each mask is ever used.

The root cause is that a computed mask is not kept. I will hold the candidate bits for one 64-byte window, aligned on document offsets, in a small object owned by the scanner. Asking for the next candidate from p then becomes a shift and a count of trailing zeros, and only crossing into a new window costs vector work. The wide routine changes to fill 64 bits from two 32-byte halves at a given pointer and no longer walks the document or handles tails. The window logic decides when to use it. Caching per window is simpler than handing the whole mask back to callers, because `Run` and `Script` only want "first candidate in [p, limit)". The comment I add records the assumption this relies on: the scan never writes the bytes it reads, so a cached window stays valid.

Edge cases matter. The wide path reads two bytes past the 64, so it is used only when base + 66 <= m_len. Otherwise the window is filled with `IsCandidate` and stops at m_len. The cache starts at npos so the first call always loads. `Next` clamps a hit at or beyond limit back to limit and returns limit if p already reaches it. One real shift in meaning: `Script` used to pass closing as the length, so candidates near closing were judged without looking past it. Now the bits are computed against the whole document and only clamped. A candidate just before closing whose test peeks at the following bytes could now be judged differently. I still need to look at `IsCandidate` and at what sits at closing to confirm the results match.

The second part targets the block-tag check. `OpensBlockTag` runs on the tag after a run of spaces. Then `ClosesBlockTag` often runs, through `AngleBefore`, on that same "<" as the tag before the next run. I will remember the last judged "<" position and its verdict, so `OpensBlockTag` loses its const. The two paths pass different lengths to `StartsBlockTag`: gt - lt in one, m_len - at in the other. Keying the memo on position alone is right only if the verdict depends on the tag name, which ends before the ">". That probably holds, but I want to check `blocktags::StartsBlockTag` before relying on it.

Nothing else in the scanner should need to change. `m_candidates` must be declared after `m_in` and `m_len` so its initializer sees them, and it is. The `Candidates` class needs `npos` visible at that point. `Emit`, `Settle` and `Protected` stay as they are.

Tests should compare output against the current behaviour across several cases. These include candidates sitting exactly on 63/64 boundaries and documents shorter than 66 bytes. They also include lengths where the last window straddles the 66-byte cutoff, script bodies whose closing tag falls near a window edge, and back-to-back block tags separated by whitespace. Each case should run with AVX2 forced off as well as on.